The card settings encoder reports failure through its own small struct, with an optional block and an error string. Other encoders now report failure through the project's shared result type. Callers, tests and the fuzz target therefore check success in several different ways. The encoder should fail the same way as the rest, so that every caller checks success and reads the message uniformly.

Today EncodeCardSettings returns a CardSettingsResult. Callers test result.block and read result.error, which explains why there is no block: an address text that is no number. The helper in this test file does exactly that, and so does the address test. The serializer tests also move to reading ok() and failure().message from core::Result, and I'd rather move this encoder onto that type than keep a second convention alive. Once I change the header to return core::Result<CardSettingsBlock>, the struct goes away. Every user then has to follow: the dialog button handler, the screen header helpers, the probe test, the fuzz target, and these card settings tests. There are probably others, so I need a build to catch them.

In this file, Encode expects ok() and streams failure().message on failure. It returns value() only when ok() holds, so a failing case still yields an empty block and doesn't throw. In the invalid-address loop, I switch the first check to ASSERT_FALSE, because calling failure() on a successful result would be wrong. A test there should still pin down two things. First, each malformed IP gives no block and a message containing "not a valid integer". Second, a non-numeric DNS text also fails.